When an append to the keyword editor forces a full rebuild of its mirror, listeners are still told that only the new tail was appended. The mirror's text before the tail may also have changed, and the file is written whole. In that case listeners should learn that the whole text changed, so the saved content stays correct.

Today appendGbkText inserts the display text, calls checkMirror, and then always passes notify the last text.size() bytes of the mirror's text as the appended part. checkMirror compares the mirror's line count with the document's block count plus m_deferredBreaks, and calls rebuildMirror when they differ. When that rebuild happens, the earlier content can differ from what listeners last saw. Calling it an append is then wrong, and whoever writes the file from those notifications would keep stale text before the tail.

notify already accepts an optional view, so the fix is to send std::nullopt when a rebuild happened. I'll have checkMirror return true when it rebuilt and declare that in the header. Comparing the mirror's text before and after would cost more and duplicate what checkMirror already knows. documentChanged can keep ignoring the result. A test should force a line-count mismatch during an append and check that notify gets nullopt. A normal append should still report the exact tail.